Dragging a top-level window by its caption with the platform's native system move leaves the emulation unaware that a move happened. It cannot wrap the move up when the left button is released, or drop it when a new press arrives. Caption drags should end cleanly, like manual moves.

When a non-child window with a widget gets `HTCAPTION` in `defaultProc`, it asks Qt directly through `QWindow::startSystemMove()`. If that returns false, or there is no native handle, it falls back to `startManualMove` with the point from `lParam`. The manual path is probably tracked, since the mouse code routes messages through `followMove`. The native path records nothing. So when the left button comes up, or a fresh press arrives, the mouse side has no idea a system move was running and cannot finish or discard it. I want a small `SystemMove` unit that wraps starting the move and remembers that it did. The caller here switches to `startSystemMove(*native)` and keeps the same fallback when it fails.

The mouse path in `mouseFromQt` then needs two hooks, and both go ahead of `followMove`. One forgets any stale record on a button-down message. The other ends the move on `WM_LBUTTONUP` at the screen position. I prefer a wrapper over folding this into the manual-move code, because the system manages the native move itself and only its start and end concern us.

A test should start a caption drag where the native move succeeds, release the left button, and check that the move is finished. It should also check that a later press clears any leftover state, and that the manual fallback still runs when the native start fails.